When the first measurement cycle at start-up fails, the error written to stderr is too thin. A timeout does not say how long the bench waited for the XMU, and the error kind is not clearly set off from the text before it. The report should give the timeout in milliseconds and show the error kind as its own colon-separated field, so users can diagnose failed start-ups.

Today `startUpSurvivesAFailingFirstCycle` checks stderr for one string that fuses the kind and the text. For a timeout that string is "InstrumentTimeout: xmu-host:5025: no answer to MEAS:TEMP1?", which has no duration. For the band case it is "MissingKeyError: no band of the band table has the XMU's band 'BAND9'". I want the timeout text to end with "within 5000 ms". 5000 is probably the XMU's default timeout in this bench setup, but I still need to confirm where it comes from. I also want the kind set off as ": InstrumentTimeout: " or ": MissingKeyError: ", with something in front of it, probably a start-up context prefix. The fix probably belongs where the timeout exception builds its message, since it knows the wait it used, and in the start-up report that prints kind and message. Both still need a look.

For the test, I split each row into a `kind` column and a `described` column and check each one with `contains`. Checking the kind with its surrounding separators makes sure it is set off on both sides. Checking the description on its own keeps the test from depending on the exact wording of any prefix. The existing checks stay in place. There must be no mangled type name ("17Instrument"), start must still succeed, and the view must still report connected. Together they show the failed first cycle is survived and reported readably.